After a query runs, the grid's update table is guessed by a hand-written scan of the whole statement text. That scan ignores the statement under the caret and does not match names to the schema cache. As a result, the table is spelt as typed ("orders"), or it can be a name the database does not have. The wanted behaviour: the update table comes from the statement at the caret, only from tables the schema cache knows, and is spelt as the cache spells it.

Today GridEditing::resultShown takes the executed statement and calls updateTableOfStatement. That function scans the words after "from", "join", "update" and "into", plus the commas of a from list, skipping comments and quoted text. It returns the first name in case-insensitive order, exactly as written. So "orders" stays lowercase, "[customers]" keeps its brackets, and a name the cache has never seen still becomes the update table, and then no cached key can be found for it. The completion analysis already parses the statement at the caret and fills referencedTables, so a second parser is redundant.

I will have resultShown take the table name directly. QueryPage computes it with a new helper that runs analyseSql on the editor and cache. The helper maps each referenced word through findTableOrView, turning "~" back into a blank, and takes the cache's objectName. It picks the minimum by toLowerAscii and returns empty when nothing matches; resultShown already returns early on an empty table, so the fields are left as they were. Because the parser is gone, its unit test goes away too. The integration test should check that "orders … join [customers]" gives "Customers". It should also check that "select 1" leaves the fields unchanged, and that a keyless table the cache knows, such as GridNotes, still blocks edits. The tests therefore refresh the schema cache after creating the tables.